The scrambler always shuffles every line of its input, so a file full of repeated lines comes out with all its repeats scattered through the result. Users who want a shuffled list of distinct entries have to deduplicate the input with another tool first. That costs an extra pass and can split lines differently from the scrambler's own rules. Add a `-u` / `--unique` option that keeps only the first of each set of equal lines, compared without their line breaks, and leaves only those to be shuffled. A given seed should give the same order as for input that never had the repeats. The default behaviour must not change.

Right now `scrambleTo` builds a line table through `withLineTable` and hands it straight to `shuffleLines`. Every line gets shuffled and drawn for, repeats included. What counts as a line depends on the `LineBreak` mode, and the last line may have no break. The cleanest place to drop repeats is inside the `withLineTable` callback, before the shuffle. There the table entries (begin and size) already exclude the break, so comparison naturally ignores it. And because the removal happens before any draw, the random sequence matches what the distinct lines alone would produce. A separate prefilter on the raw text would have to re-implement line splitting, and it could disagree with CrLf versus Lf handling.

So I want `removeDuplicateLines(text, lines)` in its own header, usable for both char and char16_t. It keeps the first occurrence in order and compacts the table. It needs a hash set over string views into the text, and the set has to cope with many distinct lines. `scrambleTo` gets a `Duplicates` parameter defaulting to `Keep`, so existing callers are unaffected. `Options` gains `unique`. The CLI parses `u` and `--unique` and adds a help line. `scrambleStream` now takes the whole `Options` rather than only the eol mode.

Tests should pin down several things. The first of each line survives, in order. The final unterminated line matches its terminated twins. Blanks and embedded NULs count as real characters, so " b" differs from "b" and "x\0y" differs from "x\0z". The break mode decides the lines: in CrLf mode a lone LF stays inside a line, and in Lf mode a CR stays in. Both widths must behave the same. A thousand copies of one non-ASCII line should collapse to one. Sixty thousand lines with thirty thousand distinct values should force the set to grow many times. At the CLI, seed 42 with `-u` should give the same order as five different lines.